Today the monitor command of the command-line tool only prints a listing once capture ends. Scripts cannot see bytes while they arrive, and they cannot tell when each batch came in. Add a `--json` mode to monitor. It should give one JSON event per line for each incoming batch, with its time since the start, capped at `--bytes` like the listing. A closing event should carry the count.

At present monitor connects to MonitorCapture::bytesReceived only to stop once `--bytes` is reached or to restart the quiet timer. The bytes themselves surface only at the end, through CaptureListing. The run command already speaks one JSON event a line, and its events are now getting a "t" timestamp. Monitor should match that, so a script watching a device sees each batch with its timing. I could keep the final listing and emit JSON only at the end, but that would lose the arrival times.

Instead, in the bytesReceived handler I use the batch and its ms. I write an event of kind "bytes" with "t" and the hex text from a new HexBytesText helper. I keep a running `shown` count so that, as with the truncated listing, nothing past `--bytes` appears. A batch that straddles the limit is cut, and a later batch shows nothing. At the end a "finished" event carries elapsedMs and the truncated count, in place of the listing. The test should send "ABC", wait about 300 ms, and send "DEFG" with `--bytes 5`. It then checks that the hex shown is exactly 41 through 45, that the last event is finished, that the times are non-decreasing from zero, and that the last batch is at least 250 ms after the first.